The shape record check writes and reads its text records with a stream version it pins itself. Elsewhere, records are written with the project's shared stream-version setting. The check should use that same setting, so a later version bump cannot quietly make it test a format the application no longer writes.

Right now checkWritten serialises the shape into a QByteArray through a QDataStream set to Qt_5_9. It then reads it back with a second stream, also pinned to Qt_5_9, and passes that to checkTextRecord. Other places that write records set the version through MkDataStreamUtil::setStreamVersion, including the helper that produced variant-text bytes, which now moves to the text's own record(). If that shared version ever differs from the literal here, the check would round-trip bytes in a format the real save path no longer uses, and it could pass or fail for the wrong reason.

I'll include MkDataStreamUtil.h and call setStreamVersion on both the writing and the reading stream. The two must stay matched, or the read-back would misread its own bytes. I'm not hardcoding a fresh literal, because that just moves the drift somewhere else. Other hardcoded setVersion calls in the project probably deserve a look too. A test should write a text shape through this check and confirm it reads back with the same version the shared setting gives.